Three things in the main window get in the way of keyboard users. Tab moves through the inputs in the order the form's controls were defined rather than the order they are read, so focus jumps between rows. The window opens at a size that hides part of the form behind the menu and scroll bars. The menu commands have no shortcut keys shown or working. Tab and Shift+Tab should follow the form row by row, left to right. The whole design should be in view when the window opens. Exit, Table, Charts and Preferences should each have their usual shortcut.

Today `tabOrderFollowsTheForm` sets focus on the latitude field and expects Tab to reach longitude, ΔT, height, automatic ΔT, Now, the place field, the zone name and finally the time picker. That is the order in which `BuildForm` walks `kControls`, chaining each control to the one before it with `QWidget::setTabOrder`, and then appending the place field and the zone list. On screen the walk zigzags, for example from longitude over to ΔT and back to height. The table's order is a build order, not a reading order, and the tab chain simply inherits it.

I could fix this by reordering `kControls`, but that table probably drives more than focus, and keeping it in reading order by hand would break the next time a control moves. I would rather derive the chain from where controls actually sit. The plan is to collect the controls that take Tab focus, including the place field and zone list. I sort them by the top of their design rectangle and group controls that overlap vertically into one row. Within a row they go left to right. A drop-down's design height includes its open list, so it would swallow the rows below it. Its rectangle has to be clipped to a single line before grouping. Checking `focusPolicy() & Qt::TabFocus` also keeps the read-only result fields out of the chain. The old code got that for free, and I need to keep it.

The test must pin the new order. One snag is that a date or time picker handles Tab itself to step through its sections, so starting the walk on a picker is unreliable. I start from the summer-time box instead. Tab should then go through Now, ΔT, automatic ΔT, latitude, longitude, height, place and zone name, and wrap to the date picker. Shift+Tab from the same box should go to the zone list and then the time picker. The check should accept focus landing inside a control, since the ΔT mode is a group whose checked button takes focus. Factoring the walk into a small lambda with a modifier argument keeps both directions in one loop. The test is renamed to `tabOrderFollowsTheVisualOrder`.

For the opening size, `formGeometryIsInDialogUnits` currently requires the client area to equal `DesignedClientSize`. The wanted behaviour is that the recorded outer size covers the design plus the menu and bars, and the window opens so all of that is visible. The test should therefore check two things. `InitialOuterSize` is the designed width plus the vertical bar's width, and the client area equals `InitialOuterSize` after showing. The scrolling test and the screen-fit test should follow: the window opens at its opening size with the bars shown but disabled. Resizing back to the recorded outer size should bring the scroll ranges back.

For the menus, each item in `menuCommands` gains its expected shortcut as portable text. Exit is Ctrl+Q, Table is Ctrl+T, Charts ("&Grafici...") is Ctrl+G and Preferences is Ctrl+,. The language items, Help and About get empty strings, which pins that they stay without keys. Checking the text alone does not prove the key fires. So the preferences editor stub should count its calls, and a Ctrl+Comma key click on the window should make that count 1.

The remaining edits in this file are line reflows from the formatter: the rule-name ternary, `FieldMilliseconds` and two `qobject_cast` or `FieldMilliseconds` calls. They change no behaviour.